The message helper still reaches into the form's public fields. It writes the form's code log and text log directly and reads the host object through a form accessor. Other code such as the form's own exception handler and the tests also pokes at those log strings. This leaves no single owner for the message logs, and duplicate-suppression logic is copied in several places. The message helper should own the code and text logs and expose them for reading. The host object should come from the form's grouped run parameters. Logging behaviour must stay exactly as it is today.

Today TFormMessages::ShowMessageCode and LogError append to form_.CodeLog and form_.TextLog, and clear both when given an empty code or blank text. Each copies the same rule: append the text plus "; " only if TextLog does not already contain it. GetMessageText checks form_.HostObject() for emptiness before asking the host catalogue. The form is moving its scattered state into grouped structures. The host object now lives in RunParams().HostObject, so the helper must read it from there in both the emptiness check and the HostGetMessage call. Since the logs are really message state, I move them into the helper as codeLog_ and textLog_.

I add two small members. ClearLogs resets both strings. NoteText applies the "append unless already present" rule. ShowMessageCode and LogError then use them instead of repeating the find-and-append logic. NoteText should be callable from the form, because FormShow catches exceptions from RefreshConditionList and records e.what() with the same duplicate check. Routing that through messages_->NoteText keeps one rule. The alternative is a form-level accessor handing out a mutable string, which would scatter the rule again. Edge cases stay the same. An empty Codes or a blank trimmed text clears both logs and returns. LogError still records "E;-1; " in the code log. CancelIsActive still short-circuits first, so nothing is logged while a cancel is active.

Elsewhere, the form's published CodeLog and TextLog properties become read-only getters over Messages().CodeLog() and Messages().TextLog(), so scripted access keeps its names. Tests reach the helper via form->Messages(). FormatMessageText is called on TFormMessages statically. Tests should pin the exact log contents after a coded message, for example "I;-000004;20260315000001; " and the formatted text with its trailing "; ". They should also cover that an empty code clears both logs, and that repeated text is not duplicated.